The benchmark's floor for the SQLite case prices every commit the same: each commit counts at what a one-row insert costs on this disk. A sale's commit changes many tables and indexes and writes many pages to the log, so it costs more than that. The floor therefore comes out too low, and the "SQLite consumers/s ≥ 90% of what the durable writes allow" verdict judges the case against a rate it cannot reach. The floor should reflect how many pages the run's commits actually wrote, and the report should say what was assumed.

Today `measureFlushes` times two things on the disk under test. One is a flushed file write. The other is a SQLite commit of a single `INSERT INTO T VALUES (1)` in WAL mode with synchronous FULL. `durableVerdicts` then builds the floor as file_flushes per consumer times `flush.file` plus commits per consumer times `flush.commit`. A commit that writes thirty pages costs more than one that writes one page: the WAL append and the frames grow with the page count, even though there is a single sync. So the floor understates what the real commits cost, and the rate-against-floor percentage is pessimistic for a reason unrelated to the code being measured.

The counting side now exists. The `Traffic` struct has `pagesWritten`, and SQLite's commit hook adds `SQLITE_DBSTATUS_CACHE_WRITE` with reset. Because the hook runs before the write, each commit's pages are counted at the session's next commit or at disconnect. The child run has to report this as a new `pages_written` line next to `commits`, taken from `t1.pagesWritten - t0.pagesWritten`, so the parent can read it per consumer. The lag is acceptable as long as the child's measured span ends with a disconnect or a later commit. That probably holds, but I should check where `t1` is sampled relative to the connection closing. If it doesn't hold, the last commit's pages go missing and the average drops slightly.

To price a commit by pages I need a second point on the disk. I could model cost per byte from first principles, but two measured commits and a line through them is simpler and stays empirical. I keep the one-row insert as the one-page point. I add a wide commit that touches one row in each of 32 tables, so it writes about 32 pages. `commitOf(pages)` interpolates: commit + (commitWide − commit) × max(0, pages − 1) / 31. Past 32 pages it extrapolates linearly, which seems fine. The max(0, …) clamps the rare case where the average is below one page.

For the wide probe, each table gets 200 rows with 60-byte random blobs (hex-encoded), so it spans several pages. The updated row rotates through different keys, so each commit dirties a distinct leaf page per table rather than one hot page. I warm it up for kRounds. Then I run a RESTART checkpoint so the timed rounds don't pay for a growing WAL. I time only `db.commit()`, because the UPDATE statements are engine CPU and not disk cost. The keys use a different stride in the timed loop than in the warm-up, so it keeps touching varied rows.

The per-round minimum in `runAll` now has to cover three fields. Instead of building the struct inline, I add a `least` method. Both report lines should print the wide commit's cost next to the one-page cost, and `durableVerdicts` should print the average pages per commit and the resulting per-commit price, so the floor can be checked. When commits is zero, pages defaults to 1 to avoid dividing by zero. The floor term is zero in that case anyway.

Tests for the counter itself sit with the traffic tests. There, a three-table transaction should count between 3 and 8 pages on SQLite, more after disconnect, and zero on a server. For this file, a check that `commitOf(1)` equals `commit` and `commitOf(kWidePages)` equals `commitWide` would pin the interpolation.